Running the command-line tool on a batch of files floods the terminal. Every status line the processing code logs goes to standard error, and the repair pass alone reports every ten thousand lines. The progress bar covers only the current file, so it starts over for each one. It also vanishes whenever a line is printed and stays away until the next throttled redraw. I want a quiet mode that shows only errors, a default mode with a short summary per file, and a verbose mode that keeps today's full status stream. The full log file should stay complete in every mode, and the bar should show steady overall progress across the batch.

Today TerminalHost has a single switch, showProgress. Its log() clears the bar and writes every line to stderr, and also to the log file if one is open. messageBox just routes through log() with a "[message] " prefix. progress() stores position and maximum, then redraws at most once every 100 milliseconds. fileCounter only builds a "current / total" string for the bar's label. So the bar's fill is position over maximum within one file, and it jumps back to empty on the next file. When a line is printed, clearBar wipes the bar and nothing brings it back until a later progress call gets past the throttle. The user sees it blink. The real cause of the noise is simple: this host has no way to tell chatter from results.

I want to replace the boolean with a Verbosity and keep drawing the bar as a separate choice, forced off in Quiet. log() still writes every line to the log file. It prints a line only in Verbose, or when the line is an error. I recognise errors by the "Error" prefix the log's error lines already carry. It is a plain text test, but it needs no change in the code that emits those lines. messageBox gets its own rule: shown unless Quiet, always logged. A say() helper covers lines meant for the user, and errors get through it in every mode. The new fileDone takes a FileResult and keeps it. When the file has no error, it says the summary line and any zero-scan warning from cli/summary.h. The warning also goes into the log file, so the log stays complete.

For the bar, I move from time throttling to change detection. advance() takes an overall share and keeps shown_ as the running maximum, capped at 1.0, so the bar never moves backwards. It redraws only when the number of filled cells or the file index changes. fileCounter places progress at (current − 1) / total. progress() adds the in-file share, clamped to 0..1, and fileDone moves it to current / total. The label becomes a percent plus "file N / M". print() clears the bar, writes the line, and then redraws the bar at once if one was showing, by resetting shownCells_ to force the draw. That removes the blink. Writing to an injected FILE* instead of stderr lets tests capture the output.

Edge cases: when total_ is zero, or maximum is zero or below, progress and fileDone leave the bar alone. Filled cells come from truncation, so 100% shows only at a full share. The restore in print() must not fire when the bar was never drawn, and in Quiet drawsBar_ is false so advance() returns before drawing. A new finish() clears the bar and flushes, so the shell prompt doesn't land on a half-drawn bar.

Elsewhere, the header needs the new constructor, members and methods. Whatever builds the host has to pass a verbosity and the error stream, call fileDone per file and finish at the end, and call fileCounter before a file's work starts. The option parsing probably needs the quiet and verbose switches. I still need to check those callers.

Tests should write into a temporary FILE* and pin down the following. Quiet prints only "Error" lines. Default prints summaries and messages but not "Status:" lines. Verbose prints everything. The log file holds all lines plus zero-scan warnings in every mode. No bar escape codes appear in Quiet. The bar's percentage never goes down across files.